The checks that validate a scan pass's output are spread unevenly. The shared checker enforces offset order, bounds and end-of-file placement. But the rules that every entry must sit on a branch opcode of the pass's kind, with the pass's address before it, are written again inside each pass's own callback. A future pass could easily leave them out and go unchecked. I want the shared checker to enforce those structural rules for every pass, so each pass only has to say which branch and address it expects and how its patched bytes should look.

Today `checkPass` takes the ROM, the outcome, a branch predicate and a per-entry callback. It requires a complete scan and walks `outcome.said`. A zero-length entry must be last, and the ROM's final byte must satisfy the branch predicate. Every other entry must not come before the previous entry plus two, and must leave room for two bytes. Then it hands the entry and its two ROM bytes to the callback. `checkFixes` and `checkSpeedHacks` each build an `AddressSeen` up front, for `0x21` with port low bytes and for `0x42` with the flag low byte. Inside their lambdas each one re-tests the opcode against its own branch predicate and asks `before(at)`, and only then judges the patch bytes.

The trouble is that half of "what holds for any pass" lives outside the function that claims to check it. The branch predicate is already passed in, but it is only used for the end-of-file case. The per-entry opcode test duplicates it inside each lambda. The address rule follows the same pattern everywhere and differs only by predicate and high byte. A third pass would have to remember to copy both checks.

I'll bundle what a pass looks for into a small struct, `PassShape`, holding the branch predicate, the address low-byte predicate and the address high byte. `checkPass` then builds the `AddressSeen` itself and requires `shape.isBranch(rom[at])` and `address.before(at)` for every non-terminal entry before calling the byte judge. I could instead add two more plain parameters. But the three values always travel together and describe one thing, and brace-initialising them at the call site reads clearly. Keeping those checks in the lambdas and just documenting them would leave the same gap. After this the lambdas need no captures. The fix judge ignores the opcode, and the speed-hack judge still needs it for the WDM marker and the BNE/BEQ split.

Order matters. The bounds check on `at + 1 < rom.size()` has to stay ahead of reading `rom[at]`, so the branch test goes after it. The end-of-file entry skips both new checks, as before, because its offset has no branch to point at. The only requirement on it is still the last-byte branch test. `AddressSeen` is now constructed inside `checkPass` once per call. Offsets reach `before` in strictly increasing order, which is probably what its `seen_` state assumes, but I should confirm that `before` is written for a forward-only sweep. Building it once per pass keeps the old behaviour either way.

The failure texts change. "fix not on a BEQ or BNE", "speed hack not on a loop branch" and the two pass-specific address messages collapse into "entry not on a branch of its kind" and "entry without its address before it". Any test or tooling that matches the old strings needs a look. The call sites for the passes, which presumably pick `checkFixes` or `checkSpeedHacks` through `Pass`, keep their signatures, so nothing there should move.

A test should feed each checker a fabricated outcome. One case has an entry on a byte that is not a branch of that pass's kind, and another has a valid branch with no matching address earlier in the ROM. Both should fail with the new generic messages in both passes. Valid entries should still pass, and the existing byte rules should still fire. That covers BRA versus two NOPs for fixes, and the WDM and STP markers plus the "not a short loop back" failure for speed hacks. One more case should keep an end-of-file entry accepted only when the last ROM byte is a branch.